The equatorial grid is built only inside the screen renderer's display-list code, so the printed chart has no single definition to draw the same grid from, and the two can drift apart. The sky view and the printed chart should share one grid: 24 hour circles stopping 10° short of the poles, and 11 parallels every 15° from -75° to +75°. Picking on screen must still tell hour circles from parallels.

Right now BuildGridList produces the grid with three loops inside the display list. One draws an hour circle every 15° of RA from -80 to +80 declination in 5° steps. Two more draw the parallels, from +15 to +75 and then from 0 down to -75, each going right round in 5° steps of RA. Before each group it loads kNameHourCircle or kNameParallel. The spacing and limits live only in these loops, converted with ra / 15.0, so the chart would probably have to copy them to match the screen. I want to move the geometry into a shared sky rule that returns the grid lines, each with its J2000 points in hours and degrees and a flag saying whether it is an hour circle. The renderer then only walks those lines and loads the pick name for each one. That per-line glLoadName keeps picking correct even if the order of the lines changes.

The edge cases are the equator and the seam. The 0° parallel must appear exactly once, which is why the present code splits the loops at 15 and 0. Each parallel must close, so it ends 24 hours after it starts. A test should pin 24 hour circles and 11 parallels, hour circles running from -80 to +80, and every parallel spanning 24 hours. The chart builder still needs a look so it takes its grid from the same source.